The instrument simulator cannot stand in for an RS-485 adapter without echo suppression, the kind where every request the master sends comes straight back on the line ahead of the answer. That leaves no way to exercise the master's echo handling against the simulator, good echoes or bad. I want such an echoing line as an option, plus faults that spoil the echo once, either one byte wrong or none of it coming back, so the master's "Echo NG" paths can be driven end to end.

Today the simulator's Instrument::Handle turns a request frame into a Reply that is either an answer or silence, and its faults all act on that answer: silence, cut, late, bad-crc, noise, exception, reset, stall, vanish. Nothing makes the line return the master's own bytes. The master side already has an echo mode (session.echo) that expects the exact request back before it reads the answer, and it reports "Echo NG" when the echo is short or wrong. The simulator needs a matching line.

I'm making echo a config switch (config.echo) rather than a fault, because a non-suppressing adapter echoes every transmission, including noise and requests for other stations. Two new fault kinds, kEchoGarbled and kEchoLost, only mark the Reply: Handle records the kind in reply.fault and leaves the answer bytes alone. A separate Echo(sent, reply) builds what comes back first. It is empty without echo or on kEchoLost, otherwise the sent bytes with the station byte flipped by 0x40 on kEchoGarbled. Flipping the station byte matters because a master that compares nothing would then take the answer as its own. Each use still counts as faulted in the outcomes. The option parser needs "echo-garbled" and "echo-lost" in its kind table and error text, and it must reject echo faults without --echo.

The test should pin these down: a clean exchange returns the echo then the answer, a garbled fault changes only the first echoed byte, and a lost fault returns the bare answer. Each fault fires once. A frame for station 9 is still echoed, and the outcomes read answered, faulted, faulted, other-station.